Two of our benchmarks each carry their own copy of the code that builds a large synthetic article library on disk: the random word filler, the table setup, and the loop that inserts rows. The copies have already drifted apart, with different vocabularies, seeds and text layouts, so any change to the article schema or insert format has to be made twice. I want a single shared way for benchmarks to get a named, cached test library of a given size, so the sidebar benchmark and the grouping benchmark build their data the same way and stay in step with the schema.

Right now the sidebar benchmark has its own words() and library(). library() makes a folder under BREVORA_BENCH_DATA_DIR named sidebar-100000, returns early if db.sqlite3 already exists there, and otherwise creates the articles table from ArticleSchema::createTableStatement, sets user_version to 1, and inserts libraryArticles rows in one transaction, seeded with 7. Every row shares a single 8 KB page of text, and each row gets its own freshly generated summary of about 1.5 KB. The grouping benchmark has a near copy, library(count), with its own folder prefix and seed and a different content scheme: 64 pre-made texts and summaries, each prefixed with the article number. Both insert through the same eleven-column statement with a fixed timestamp, joinTags for the tags, and a one-in-ten flag.

The cause is plain duplication. Nothing ties the two generators together, so a schema change that touches one insert statement and misses the other breaks only one benchmark, and the two libraries are not comparable even at the same size. I'm moving the generator into a shared BenchLibrary.h as bench::benchLibrary(name, count), where the name sets the folder and the count sets the number of rows. LoadedSidebar's ArticleCache is built from bench::benchLibrary(QStringLiteral("sidebar"), libraryArticles), and firstFrame links db.sqlite3 from the same call into its temporary XDG_DATA_HOME. Keeping a name argument, and not one folder per count, leaves room for each benchmark to keep its own cached copy, as each does today.

The other obvious route is to keep the sidebar's generator and have the grouping benchmark call it. That would still tie one benchmark's file to the other's helper, and the sidebar's version is the slower of the two because it generates a new summary for every one of 100000 rows. A small shared header for benchmark code is the cleaner home. Whichever content scheme the helper ends up with, the article count, the schema and the user_version need to stay as they are, since ArticleCache opens the file directly.

One edge case is the on-disk cache. The old code trusts any existing db.sqlite3 without checking it, and the shared helper probably keeps that made-once behaviour. If the folder name it produces for "sidebar" matches the old sidebar-100000, the file left over from the old generator will be reused as is, and results won't reflect the new content until the data directory is cleared. The helper also gets called twice in this file, once for the cache and once in firstFrame, so it has to be cheap when the library already exists. With the generator gone, ArticleSchema.h is no longer needed here. I still need to check whether QRandomGenerator, QFileInfo and the Sqlite includes are used anywhere else in this file before dropping them, and confirm the build adds the shared header's directory to the include path for both benchmarks.

To verify, with an empty data directory the first run should create the named folder holding exactly libraryArticles rows with user_version 1, and a second run should reuse it without rebuilding. The sidebar's grouping counts and firstFrame should behave as before, and the grouping benchmark should produce its library through the same helper under its own name.